The screen tests for the address-book import wizard and for the event windows each carry their own code for saving a screenshot and for checking that captions fit their controls, and the two have drifted apart. The wizard's check flags picture labels and buttons without text, and it never looks at frame titles or drop-down items. Each wizard page also needs two calls, one to save and one to check, which is easy to forget. I want one shared way to take screenshots and check captions, used by both suites, so every window is judged by the same rules.

Today the wizard fixture's save pumps events for 100 ms and calls SaveScreenshot from the general test helpers. A separate static textsFit walks every visible child. For a label it compares heightForWidth with the height when the label wraps, and otherwise sizeHint width with width plus one. It compares the same widths for any QAbstractButton, even one with no text. The event suite has its own save, which writes under applicationDirPath()/screens and prints the path. Its captionsFit skips word-wrapped labels, labels with a pixmap and empty buttons, and it also checks QGroupBox titles and QComboBox items. So the same idea has two implementations with different rules.

I will move saving and the caption check into a shared header, probably named SaveScreen and CheckCaptionsFit, and drop SaveScreenshot and its declaration from the general helpers. The event fixture becomes thin wrappers over the shared code. In the wizard fixture, save calls both shared pieces, so every screenshot is also checked and the separate textsFit calls go away. The shared check probably leaves word-wrapped labels alone, as the event one does. So I keep the wizard's own height check for visible word-wrapped labels inside save. Otherwise the wizard would quietly lose coverage it has today. The wizard file no longer needs QAbstractButton, and the wizard fixture's local s() helper goes in favour of the one from the main-window fixture.

One case needs care. The "progress" shot runs inside a zero-delay timer while cmdTransfer's click is still under way, so the check has to run then too, while fraProgress is up. The test should still show that the progress frame was visible at that moment. Checking the Russian runs matters most, since longer Cyrillic captions are what overflow.